Several sources no longer match the project's formatter. Some lines run past the line width, and some layouts differ from what the formatter produces. The code should be brought into line with the formatter's output, with no change in behaviour, so format checks pass and later diffs carry only real edits.

The declaration of RenderPicture in this header packs its parameters onto three long lines. Those lines reach past the width the formatter now enforces. The definition in its source file has the same layout, and so does the invalid_argument message built there. The same problem shows up elsewhere: the glClearColor and glOrtho calls, SubmeshesWithin, VerticalCard, the one-line FrameWidth and FrameHeight bodies, WindSkin::Pose, and a few long expressions in CornerNormals. Breaking a parameter list by hand anywhere is tempting, but I would rather run the formatter over every affected file. Hand choices would drift from its output and the check would keep failing. The formatter also changes places that were not over-long, such as the trailing comment alignment in CardLevel and the CreateBillboardCloud lambda in the test.

This is whitespace only. The declaration and definition must keep the same parameters in the same order. The default `keep = {}` stays on the declaration alone. No test has to pin new behaviour. The project should build cleanly, the existing tests should pass, and a format check should come back clean.